Test cases are written out by hand as long chains of rows inside the test code, which makes them hard to read and to extend. The cases should instead live as plain tables of data that the tests read. Writing a test file also aborts the whole run on failure. It should report the failure to the caller and create any missing folders on the way.

Today the shared test header offers readFile, writeFile and filesIn. writeFile returns void and calls qFatal when it cannot open or fully write the file, so one bad path brings down the whole test binary. The data-driven tests, such as backups_data and checkBoxRules_data, spell out every row with QTest::newRow and literal FileMaps or QList<int>. I want the rows kept in text files under tests/data and located with QFINDTESTDATA. For that the header needs three helpers. One reads tab-separated rows, skipping blank lines and lines that start with '#', with the first field naming the row. One unescapes a field into bytes, since pages contain non-ASCII bytes, and it handles \xNN, \n, \r, \t, \f and \\. One turns "1 2 3" into qint64 values. That last one is why the clicks column probably moves to QList<qint64>.

For writeFile, I make it return bool and create the parent folders first. Callers can then check the result with QVERIFY, and fixtures can go into subfolders. Every existing caller that relied on the fatal abort still needs a look.

Tests should cover a few edge cases. A backslash at the end of a field stays literal. A row with a trailing empty field still has that field. A row with missing columns depends on row.value giving an empty result.